Several runs can share one session, and each numbers its requests from its own clock. Today a request is refused as "Request ID already used." whenever its ID is not above the last one seen, so runs that interleave break each other. Each ID should be accepted exactly once instead, even when IDs arrive out of order.

Right now CheckMac keeps a single number per session, last_request_id. It rejects any request ID that is not strictly greater than that number, then raises it. This only works when one client numbers requests monotonically. Two runs sharing a session produce interleaved IDs, so one run's requests look like replays of the other's. To accept any unseen ID newer than a window's start, I have to remember which IDs inside the window were actually used. That means a persistent per-session set, not one counter. So the schema gets a session_request_ids table keyed by (session_id, request_id). The key is the whole row, so I make it WITHOUT ROWID. I add ON DELETE CASCADE from sessions so the IDs disappear with their session. A composite primary key lets an INSERT with ON CONFLICT DO NOTHING report a duplicate through the change count, with no separate lookup.

I put the new table in as migration 5, which shifts the uploaded-files migration to 6. I still need to check that no existing database has already applied the files step under number 5. That is probably fine only if it has not shipped. A test should pin down several cases: out-of-order unseen IDs are accepted, and a repeated ID is refused. An ID at or below last_request_id minus the window is refused outright. Old rows are pruned when the maximum advances. Deleting a session removes its rows, and a fresh database ends up with both tables.